The footer-text helper, which picks the shop profile's two receipt footer lines or the default thanks, lives in the receipt-print preparation code. Some code, such as a settings screen, needs only that footer logic. It should be reachable from a small receipt domain header, without depending on the print-preparation module.

Right now resolveReceiptFooterLines sits next to prepareReceiptPrint in the print-prep unit. It trims receiptFooterLine1 and receiptFooterLine2 from the ShopProfile. For each one left empty it falls back to "Thank you for visiting!" and "Please come again". Another file includes receiptprint.h probably only for this helper or for related receipt definitions. That couples it to the QCoro and database-facing prep API. I am moving the function and its declaration into features/printing/domain/receipt.h and its source. The prep file will include receipt.h instead of defining the helper itself. The other file will switch its include from receiptprint.h to receipt.h.

I am moving the helper as it is rather than inlining it into callers. That keeps one source of truth for the defaults. Callers of the old declaration still need a look, to confirm they now include receipt.h. A test should pin down that whitespace-only lines fall back to the defaults, that each line falls back on its own, and that non-empty text comes back trimmed.